The GL device draw tests leave several behaviours unpinned. The vertex declaration check only rejects stream 9, far past the limit, so an off-by-one at the real boundary of streams 0 to 3 would go unnoticed. Nothing checks that destroying an unrelated shader or declaration leaves the bound ones in place, or that destroying the buffer bound to a stream empties that stream so later draws are skipped. The mapping from sampler states to GL sampler objects is also never checked. These need coverage so device state and sampling stay correct as the backend changes.

The stream test builds a declaration whose element uses stream 9 and expects creation to fail. That proves some bound exists but not where it is. If the limit were checked as `<= 4` instead of `< 4`, or against a larger constant, stream 9 would still be rejected. Streams 0 to 3 are the valid range, so I will use stream 4, the first invalid index, and add a short comment giving the range. That pins the boundary itself.

The broken-program test already covers a shader that fails to compile and a draw with no stream source. It says nothing about lifetime. A device that tracks its current vertex shader, declaration and stream buffers by pointer has two ways to go wrong. It can clear or corrupt the current binding when some other object is destroyed. It can also keep a dangling pointer when the bound object itself is destroyed. I still need to check how destruction handles the current bindings. The test should show the outcome either way.

So I bind a shader, `kept`, that scales the position by 0.5. Then I create and destroy a second shader, and bind `declaration_` before creating and destroying a second declaration from `kLayout`. A full-screen green quad drawn through `kept` should then cover only the middle half. Pixel (5,5) should stay black and (20,20) should be green. If destroying the other shader had unbound `kept`, or destroying the other declaration had dropped `declaration_`, the quad would be full screen or missing and one of those checks would fail. For the second case I unbind and destroy `kept`, bind a red full-screen quad to stream 0, destroy that buffer, and draw. The stream must now be empty, so the draw is skipped and (5,5) stays black. A stale binding would paint it red, or worse, touch a deleted GL buffer. The existing null-stream check that follows still runs against a clean state.

The sampler test uses the sampler cache directly instead of going through draws. Inferring filters from pixels would be slow and ambiguous, while reading parameters back with `glGetSamplerParameteriv` and `glGetSamplerParameterfv` is exact. The five state fields appear to be the U and V address modes, then mag, min and mip filters. Address 0, 1 and 2 should map to repeat, clamp to edge and mirrored repeat. Filter 0 is nearest, 1 is linear, and 2 is anisotropic, which sets the filter to linear. Mip 0 means no mipmapping, while 1 and 2 choose the nearest or linear mipmap variant of the min filter. The compare flag should turn on `GL_COMPARE_REF_TO_TEXTURE`, and its absence should leave `GL_NONE`.

The edge cases I care about come from anisotropy. After `SetMaxAnisotropy(8.0f)`, max anisotropy should be 8 only when the mag or min filter is anisotropic, and 1 otherwise. So I need one case with anisotropic mag and one with anisotropic min, each paired with a different mip mode. A nearest min combined with linear mips should give `GL_NEAREST_MIPMAP_LINEAR`, which catches a mapping that assumes min and mip agree. Each case also calls `Get` twice with the same state and expects the same sampler name back, because the cache should make one sampler per state.

To support this, the test needs the sampler cache header included. The five read-back integers are compared as a vector so a failure prints every parameter at once. Anisotropy is compared exactly, which works because 1.0 and 8.0 are exact in floating point.